Each command of the tool re-detects which OS family configures the system on every operation, probing every family's directories, and reopens the system root for each path it resolves. Only profile loading keeps the root open, and only on its own thread. For a short-lived command, detection and the opened root should be reused for the whole command. Nested holds must work. A long-running console must still see changes, and directory listings should report each entry's type so callers can skip a stat.

Today `RootHold` keeps a thread_local root descriptor. Only `loadProfiles` and `anyProfileFile` take one, so every other lookup, and every `pathInRoot` call, opens the root again. `detectFamily` also walks the families on every call, until the first one present. I want one hold for the whole command. I'll replace the RAII class with a counted `holdRootDirectory(bool)` that nests, and have the flavour hold in the detection code take it alongside its own cached family. A `rootDirectory` helper returns the kept descriptor when a hold is active and the path matches. Otherwise it opens one, which it keeps if held or hands to an owned `Descriptor` if not. `openInRoot` and `pathInRoot` both go through it. Keying on the path matters because `pathInRoot` may open "/" instead of the root, and an in-process caller can change `systemRoot()` between commands. A mismatch reopens and replaces the kept descriptor, which is closed when the count reaches zero. The state is now process-wide, not per thread, so I still need to check that nothing resolves paths from several threads at once.

`visitDirectoryInRoot` only existed so `anyProfileFile` could stop early. I'll fold it into `listDirectoryInRoot` with an optional `types` vector that runs parallel to the names and holds `d_type`. That lets callers skip a stat per entry. `anyProfileFile` then becomes a list plus `any_of`, and the `<functional>` includes go. Tests should cover nested holds and closing on the last release, a root change during a hold, and types aligned with names.